The drag helper used by the end-to-end tests, which finds a band's handle on the editor's graph and then moves the pointer along a two-sine path, assumes the editor draws at 96 dpi. The editor can now run scaled through ZORBEL_SCALE. When it does, its handles are drawn larger, so the helper no longer recognises them, and its drag path stays at its unscaled size. The helper should follow ZORBEL_SCALE the way the editor does. Then the drag-rate tests can run on a scaled screen and exercise the same handles and distances a user would.

Right now `Find` treats a blob of the handle face (0xB2DAEC) as a handle only when its width and height are each within 4 pixels of `kHandleSize`, which is 16. `Move` warps the pointer around x0,y0 on a figure 150 pixels across each way and 48 up and down. All of these are screen pixels fixed at the editor's unscaled size. The editor's backend now picks a scale, taking ZORBEL_SCALE first and then GDK_SCALE and Xft.dpi, and it draws windows at that many screen pixels per unit. At scale 2 a handle is about 32 pixels across, so the size test rejects it and `Find` sees no handles at all.

I'll add one small function that reads ZORBEL_SCALE, falls back to 1 when the variable is missing or not positive, and scale by it the handle size, the slack and both path amplitudes. The end-to-end tests set ZORBEL_SCALE to choose the editor's scale, so the helper reads the same variable. Probing Xft.dpi or GDK_SCALE the way the backend does would make the helper's choice diverge from the run's whenever the test means ZORBEL_SCALE to override them. The helper's header comment will say this. The comparison moves to doubles, which `std::abs` handles. Scaling the slack keeps the tolerance proportional to the handle size. `Find` calls the function twice per blob and `Move` calls it twice per step. Calling getenv that often is cheap next to the sleeps, so I won't cache the value.

The rate itself stays in moves per second, and the deadlines don't depend on scale. The sine periods stay the same, so only the distance covered changes. A test should run the editor and this helper with ZORBEL_SCALE at something like 2. It should check that `Find` still lands on band 4's handle and that a drag moves the band's words just as at scale 1. It should also check that an unset or garbage value behaves exactly as before.